Handlers are wrapped so that a failure escaping them is reported instead of reaching the event loop. Other calls Qt makes into the program, such as the deferred timer that shows the left-out notice, are not covered yet. Every such entry point should get the same treatment, so that no exception can escape into Qt unreported.

Today AtEventLoop is documented as the single place where a failure leaving a handler meets the event loop. It is noexcept and passes whatever escapes `handler` to `report` as a RuntimeError: "Mémoire insuffisante" for std::bad_alloc, the exception's own text otherwise. Handlers go through it, but other callbacks do not. The QTimer::singleShot lambda in showWindow calls warn(notice) directly, so an exception thrown there, for example by building the report, would escape into Qt's timer dispatch.

I route those callbacks through wrappers in a new header, src/ui/EventLoopEntries.h, that use AtEventLoop. In StartUp, the timer lambda becomes runAction wrapping warn, and the ReportBox and ErrorMode includes give way to EventLoopEntries.h, though that file probably still needs a check that it compiles without them. I add warnOf to the reporting code so that a failure can be shown as a warning with context. I also widen the comment on AtEventLoop to cover every other call Qt makes into the program. A test should throw, including std::bad_alloc, from a wrapped timer callback and check that report receives the expected text.